The result window's only way to get work from other threads is the search hand-over. It is built around search steps and drained by the window. Other background work, such as extraction progress, needs the same route onto the user-interface thread and has nothing to use. Draining also runs through its full time budget even when a click or key is waiting, so the window can feel sluggish during busy searches. I want one general queue of work for the window that any thread can use. It should give input first claim, and the search should be one user of it.

Today TResultForm privately implements SearchSteps. SearchHandOver owns the posting lambda that sends kDrainMessage to the window. DrainSearch calls handOver_.Drain(*this, kDrainBudget). If the drain does not finish, it sets kDrainTimer with kDrainPause. Rows come in through AppendRows(rows, first, count), which has an awkward slice-or-swap special case. The end of the search is one more step, SearchEnded(). Everything is tied to the search. Nothing else can post work to this thread, and the drain ignores waiting input until its 40 ms budget runs out.

I want to split the plumbing from the search. A UiTaskQueue owned by the window takes the posting lambda. SearchHandOver sits on top of it, built from the queue and the window. The window then becomes a plain SearchHost, and the hand-over queues its host calls as tasks on the queue. I expose the queue through Tasks() so that extraction progress and similar work can use it. I declare queue_ before handOver_ and search_ so it outlives the search thread. The destructor and OnDestroy close the queue rather than the hand-over. I could keep extending SearchSteps with non-search steps, but that would push unrelated work through a search-shaped interface.

RunQueue calls queue_.Run(kQueueBudget, InputWaiting), where InputWaiting checks GetQueueStatus for keys and mouse buttons. If the queue reports idle, I kill the timer. Otherwise I set it, because timer messages come after input and painting. If a task throws, the timer must still be set before rethrowing so that leftover work is not stranded. Row delivery becomes AddRow and AddRows with an owned vector, so the slicing goes away. SearchEnded leaves the host interface and becomes a completion callback passed to SearchRun together with the queue. That fits better, since it marks the thread body returning and says whether it failed. The message and timer constants move into the class so the form and the search code share them. OpenWarnings changes its show command to SW_SHOW, which I should check is intended.

Tests should use a counting post function and a recording window. They should pin down several things: ordered steps keep their order and consecutive rows travel together; status texts act as latest-value state; waiting steps still work when the queue closes; and re-entrant runs behave. They should also cover that a run yields to the input predicate and respects its budget.